Several GUI test suites each carry their own private copies of the same helpers: one runs setup SQL and fails with the statement and database error, one collects the text of message boxes shown, and one answers the next input box from inside its modal loop. The copies have already drifted. For example, only some guard against a pending answer leaking into a later test. I want this keyword-options test, and its sibling suites, to use one shared implementation of these steps. Fixes then land once, and each test reads as its scenario rather than as plumbing, with no change in what the tests check.

Today this test class defines `exec`, `messages` and `answerInput` as private members. `exec` opens a `QSqlQuery` on `dmeDatabase->ADOConnection1()` and wraps it in `QVERIFY2`, with the SQL and `lastError().text()` as the failure text. `answerInput` schedules a 5 ms single-shot timer that looks for `QApplication::activeModalWidget()` as a `QDialog`. If none is up yet, it re-arms itself with a decreasing attempt count, starting from 200. Once it finds the box, it sets `edtContent` and accepts. A member `m_generation`, bumped in both `init` and `cleanup`, makes a timer left over from a finished test return without touching anything. The customer-windows, project-property and action-editor suites carry near-identical copies. The project-property copy has no generation guard at all.

A subtle weakness in the member `exec` is that `QVERIFY2` inside a void helper only returns from the helper. A failed insert in `init` is reported, but the remaining inserts in `init` still run against half-seeded data. I'd rather the check sit at the call site, so a failure stops the calling function immediately. That is why the shared SQL step is probably best as a macro, not a free function. It keeps the same message content of statement plus driver error. All the seed inserts in `init`, and the inserts, deletes and `CREATE TRIGGER` in `guard`, `usedBetweenGuardAndDelete`, `newKeywordTakesTheNextID` and `keywordPage`, switch to it. `value` stays local because it returns data rather than asserting, so `QSqlQuery` remains included while `QSqlError` and `QApplication` can go.

For the input box, I'll use a shared step that fills `edtContent` and accepts the next modal dialog. The project-property suite builds its own richer `answerInput` on a shared modal waiter because it also records the title and prompt it was asked. This suite only needs the plain answer, so the shared input-box step fits directly. That lets me drop `m_generation` here. The shared code must then own the stale-timer problem itself, probably by expiring pending waits at test boundaries or by parenting them to something the test tears down. I still need to confirm that it does. Otherwise a timer armed in a test that failed before its click could accept a dialog in the next test.

`messages` moves to the shared message-capture support, which reads `MessageBox::shown()` the same way. `MessageBox::clearShown()` still runs in `init`, so each test starts with an empty list. I need to check that the shared version returns the same texts in the same order the `guard` comparisons expect.

The edge cases in `citiesAddRenameDelete` are the ones to keep stable. Answering "廊坊" adds a city under province 2. Answering the same name or blank spaces leaves ID 5 unchanged. Answering "廊坊市" renames it in both the table and the list view. Each answer is armed before the click that opens the modal loop, so the shared step must poll rather than expect the dialog to already exist. Its retry budget should be at least as patient as the current one.

No new tests are needed. The existing suite is the check, and every slot should pass unchanged. Beyond that, I'd want a deliberately failing seed statement to stop the test at that line with the SQL in the message. I'd also want an unanswered input box from one test not to be answered in the next.